Tool windows keep a reference to the services object handed to them, so that object has to outlive every window. Tool windows also cannot reach anything from the main window beyond services. Tool windows should hold their own copy of the services and be created from a single table. That table should also drive the menu wiring, so that the menu entry and the window stay in step.

Right now lat_lon_conv only forward-declares mq::platform::Services, takes it as Services&, and stores a reference in services_. MDIForm1 holds services_ by value and passes it to factories registered through registerWindow. Separately, a windowEntries hash maps menu entries to window names, so the same windows are listed in two places. I'm moving creation to a table of entries that pairs a menu entry with a window name. Each entry's factory takes a context that MDIForm1::toolContext() builds, and the context carries services by value plus the file dialog, an icon and the owner.

Since the context owns its Services by value, a window holding a reference into it would dangle once the context is gone. So lat_lon_conv, like grid_space_calc, must take and store Services by value, and that needs the full platform header instead of the forward declaration. Copying is probably cheap, but I should check what Services holds. A test should check that each table entry's menu action opens its window. It should also check that a window still works after the context that created it is gone.